After a price entry is added or modified, the code that turns the table's outcome into the next screen step is harder to read than it should be. Both paths enumerate every outcome status, including Refused and Failed, which are already handled and returned earlier and so can never arrive there. The add and modify flows should state only the cases that can actually occur, while keeping exactly the same messages, notices, grid contents and focus for the user.

Right now both `add` and `modify` call `refusedOrFailed(outcome)` first and return early if it yields a step. After that, each one switches over `PriceOutcome::Status` and lists `Refused` and `Failed` as empty cases that only `break`. Those cases are dead. They are probably there to keep the switch exhaustive, but they suggest to a reader that those statuses can still show up. In `modify`, both the `NotWritten` and the `Done`/`Duplicate` branches begin with `showView(m_kind)`, so that call is duplicated as well.

I'm replacing each switch with plain conditionals that cover only the reachable statuses. In `add`, `Duplicate` keeps its early return: it shows the duplicate entries and `duplicateText`. A successful outcome shows the view with `addedText`. Everything else clears `m_model` and sets `addFailedText`. I test success with `outcome.done()` rather than comparing against `Done` directly, which relies on that helper meaning "the write went through", so I need to check its definition. In `modify`, I build the step from `showView` once. `NotWritten` prefixes `modifyGoneText` to any notice from the list and upgrades the notice to a warning if none is set. `Done` and `Duplicate` still both get `modifiedText`, just as they do today. Both functions still end by setting focus to `PriceField::Length`.

The catch-all `else` trades away exhaustiveness: a future status would fall into the failure branch in `add` and the success branch in `modify`. That is acceptable only while `refusedOrFailed` filters the rest. Tests should pin down the panel text, notice and focus for each reachable status in both flows, and confirm that `add` clears the model on `NotWritten`.